The server-side frame surface keeps only the last pattern's name picture. Whenever the shown pattern changes, it releases that picture and draws a new one, which loads a font that the next word then releases. The name pictures should stay cached across pattern switches, and switching back to a name should still draw it correctly.

Today ServerFrameSurface holds a single name_, nameRatio_ and nameEntry_. In drawFrame, if frame.patternName or ratio_ differs, it releases nameEntry_.id, calls LabelPainter::patternNamePicture, uploads the result and stores the new name. Alternating between patterns therefore re-renders and re-uploads every time, with the font churn that comes with it. There are only sixteen patterns, so I'll keep a QHash from name to Entry for the current ratio. Releasing the entries goes into a helper used by both the destructor and the lookup. The whole hash is dropped when ratio_ changes, since pictures are device-pixel sized. It is also dropped once it reaches a cap, because captions can vary. A full clear is simpler than an LRU here.

The test should draw "Eagle" and then "Tornado" over the same area and compare the result against Qt's blend for "Tornado". That catches a stale or wrongly reused cached entry, or a released id that is still being drawn. The rest of the test checks that outside the area the last frame stays.